The `Board` helper in this test file builds its simulated HID board config one field at a time on a mutable local before passing it to `CSimHidBoard::Create`. The setup is noisier than it needs to be and harder to scan. It should read as one declarative description of the board, with every field visibly named and the same values as today.

Right now `Board` default-constructs an `SSimHidBoardConfig`, assigns `normal`, `loader`, `reenumerate`, `startInLoader` and `flashLoader.blocks` one statement at a time, then hands the local to `CSimHidBoard::Create` along with an error string. I want the config expressed inline as designated initializers, so each field is named right at the call and the temporary `config` variable goes away. `flashLoader` becomes a nested designated initializer that sets only `blocks`. Designated initializers have to follow the member declaration order, so I need to check that `SSimHidBoardConfig` declares `normal`, `loader`, `reenumerate`, `startInLoader` and `flashLoader` in that order. It also has to stay an aggregate. I also need to confirm the test target builds as C++20 or at least accepts this syntax.

Behaviour should not change. Every field keeps the value it had, including the `reenumerate_I` pass-through, and any fields I don't name are now initialized from their default member initializers or from an empty initializer list, where before `SSimHidBoardConfig config;` default-initialized them. The existing tests that call `Board(true)` and `Board(false)` already cover this, so no new test is needed. They just have to keep passing.